An I/O operation today can only be polled for completion through done(). A caller that hands an operation off, such as a host-side device bridging a bus read, needs to be told when it completes without blocking or polling. Wanted: a way to register that notice.

Right now IoOperation has status, information and output, which finish() fills in. The caller can cancel it or check done(), but it cannot hook into completion. Anything that wants to forward the result, such as a bus session completion handler, would have to block on the operation or poll it. I'll add a single stored std::function that finish() invokes, along with a registration method. If the operation has already finished, the method runs the callback at once on the calling thread. I considered a list of callbacks, but one per operation is enough. It keeps the state simple, and the callback is dropped after it runs, so whatever it captured doesn't stay alive.

The tricky part is threading. finish() may run inside a driver's callback while the driver holds its spin lock, so the comment has to warn that the callback must not block or issue I/O. I also need to invoke the callback outside the operation's own mutex, so that if the callback reads status() it doesn't deadlock. The header needs functional. The test should cover two cases. Registering before finish() gets exactly one call, with the final status and information. Registering after completion gets an immediate call.